After the network is taken offline and brought back online with the panel's online toggle, the EQ tab for a speaker that has EQ switched on does not reflect what the speaker actually holds. The speaker still has EQ on (word 28 = 1) and its band settings, such as +6.1 dB at 2 kHz on C. The tab should show EQ ON, keep the band controls and the graph editable, and display the stored gain. Opening the tab must not send anything that turns EQ off on the speaker. Users rely on the tab to tell the truth after a reconnect.

The whole-window EQ tests run against nym-sim's 5.1 network, where device d has role d + 1. So C is device 2. Today the file only checks that link groups reach the speakers their buttons name. Nothing covers the round trip of going offline and online again. After that round trip the speaker's own state has to win over whatever the controller rebuilt or reset. The risk is that on reconnect the tab comes back with a default EQ-off state. It would then grey out the gain, frequency, type and width boxes and the graph. It might even push that default to the speaker as word kWordBqRemote = 0. The fix itself probably belongs in the controller's reconnect or read-back path and in how SpeakerEQTab takes its state. I still need to look at which one loses the value.

The test should copy what a user does. Open C's EQ, click EQ ON and select band 3 with kTagBand1 + 2. Type 6.1 for the gain. Wait until it settles and confirm the sim's speaker 2 holds word 1. Then click kToggleOnline. Wait for IsOfflineByUser, click it again, and wait for IsConnected with all six speakers present. A longer timeout fits here, since rediscovery takes time. A few extra ticks let any read-back finish. Then ClearFrames, so only frames sent after the reconnect count.

What it pins down: eqOnButton is on. Each of the four param boxes reports isActive, and the failure message gives the box's caption. The graph is editable. Selecting band 3 again shows "6.1 dB", which proves the band data came back and not just the on flag.

The edge case I care most about is that showing the tab must not quietly switch EQ off. After more ticks I check that no SetFrame(2, kWordBqRemote, 0) was sent and that the sim still holds 1. That guards against a fix that makes the display right while a stale default is still written to the speaker. I also add a Look snapshot for visual inspection, and I update the file header comment to describe the new scenario.